The dialogs wrapper can ask yes/no questions, request text and pick files, but it cannot offer a choice between several named actions. It also cannot show a small table of details beside that choice. The profile work needs this, for example to let the user decide how to settle a conflict while seeing the differing values. The prompt must stay scriptable in tests, like every other dialog, so tests can queue the button a user would press.

Today the dialogs namespace covers message boxes with StandardButtons, text input and file dialogs. Each one goes through the scripted path first, records a Request, and otherwise shows the real Qt dialog. None of them lets the caller supply its own button labels or show tabular data. QMessageBox with custom buttons could almost do it, but it has no room for a table. So I'm adding a Choice kind and a choose function that takes a list of button texts and an optional table whose first row is the header. It returns the text of the button clicked, or an empty string if the dialog is closed. Returning the text instead of an index keeps callers readable and matches how the scripted answer carries text. The Request grows choices and table fields so tests can check what was offered.

The real dialog is a QDialog with a word-wrapped label. When a table is given it adds a read-only QTableWidget, and it adds one ActionRole button per choice, with the first as the default. An empty choice list would leave the dialog without any buttons, so callers have to pass at least one. A table with only a header row gives zero data rows, which is fine. On the test side, a choice(button) helper queues an accepted answer. Tests should pin down that the recorded Request holds the choices and table, that a queued choice comes back as the returned text, and that an unanswered choice is declined and yields an empty string.